The test that checks the audio callback never allocates or frees counts through two layers at once: replaced C++ operator new/delete and, outside sanitizer builds, replaced malloc/calloc/realloc/free. A single `new` can be counted twice, and aligned C allocations are not covered. In sanitizer builds the test quietly counts only part of the allocator yet still passes. I want one counting layer that sees every allocation once, including aligned ones. Sanitizer builds should skip the test visibly rather than report a partial result. The test should also sit under a clearer suite name.

Right now the file replaces fourteen of the global operator new and delete overloads. Each one goes through Allocate or Release, and those bump the counters and then call std::malloc, std::aligned_alloc or std::free. Separately, when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, it also replaces malloc, calloc, realloc and free, and those call CountAllocation and CountFree as well. So in a normal build a `new` counts once in Allocate and again in the replaced malloc that Allocate calls. The sanity check `delete new std::vector<int>(100)` therefore sees inflated numbers. The real assertion only passes because it expects zero, where doubling changes nothing. aligned_alloc is not replaced, so aligned C allocations are counted only when they happen to come through operator new.

The cleaner design is to count at one level: the C allocator. In the usual runtime, operator new and delete probably end up in malloc and free, and aligned new in aligned_alloc. So replacing malloc, calloc, realloc, aligned_alloc and free catches C and C++ allocations once each. I add aligned_alloc, forwarding to __libc_memalign, so the over-aligned path is covered. The whole operator new/delete block goes away, along with Allocate, AllocateOrNull, Release and the <new> include. I should confirm that the standard library in use really routes aligned new through aligned_alloc and not through posix_memalign or memalign. If it does not, those entry points need the same treatment, or aligned allocations would slip past the count.

The counting expressions become `allocations += counting` and `frees += counting && p`. These add one when counting is on and zero otherwise, with no branch and no helper. The counters stay std::atomic<long>, and counting stays thread_local, so only the thread that sets it is counted. Null frees still do not count, as before.

Under a sanitizer the sanitizer owns malloc and free, so I cannot replace them. With operator new gone too, nothing would be counted there. I could keep the operator new overloads only for sanitizer builds, but that brings back two code paths and a test whose meaning depends on the build: under a sanitizer it would miss every C allocation and could pass for the wrong reason. A constexpr kCounted, false under either sanitizer and true otherwise, lets the test call GTEST_SKIP with a message. The skip shows up in the results instead of a quiet partial check. The sanitizer builds still exercise the callback through the other tests.

The test also moves to its own suite name: CallbackAllocations is an alias of EngineTest, and the test becomes BusySceneAllocatesAndFreesNothingOnTheAudioSide. That makes it easy to filter and says what it checks. The fixture is unchanged, so SetUp and teardown behave as before.

What the test must pin down is unchanged in intent. First, the self-check with counting on shows that one `new` plus one `delete` is actually seen, so the counters are live and the skip is not hiding a broken hook. Then the busy scene runs through the callback with counting on only on the audio side, and both allocations and frees must stay at zero. Since each allocation now counts once, the self-check could also assert exact counts of two and two (the vector and its buffer) if it wants to be strict.